When a content filter driver fails on a file, whether because the content is too large, the driver command or process errors, or writing downstream fails, the rest of the libgit2 write-stream chain is left unclosed. libgit2's checkout writer expects to be closed every time, so a failed filter can leave its cleanup undone, and the error reported to the user may not be the filter's own message. A failing filter should close the downstream stream on every path, still fail the file, and make sure the user sees the filter's error text.

Right now `DriverStream` collects input in `stream_write` and runs the driver in `stream_close`. If the input would go past `input_limit`, `stream_write` returns `set_filter_error(...)` and never touches `next`. In `stream_close`, a failed `run_process` or `run_command` also returns straight away through `set_filter_error`. In `forward`, `next->close` runs only when every chunk writes cleanly, and an early negative return from `next->write` skips it. On each of these failure paths the downstream writestream is abandoned. libgit2's checkout writer needs to be closed no matter what, so this is a bug.

I'll add a `next_closed` flag and a `refuse` method on the stream. `refuse` closes `next` once, if it hasn't already been closed, and then sets the filter error. The order matters. Closing the checkout writer can set its own libgit2 error, and the error set last is the one the caller sees, so the filter's message has to be set after the close. I'll move `set_filter_error` above the struct so `refuse` can call it. `forward` will take the `DriverStream` and mark `next_closed` before it closes, on both the failing-write path and the normal path. When a write fails, I keep the write's return code and ignore what close returns.

There's one subtle case. If `stream_write` refuses because of the size limit, libgit2 will probably still call `stream_close` later. By then `next` is already closed, so `stream_close` must not run the driver or close `next` a second time. It should return -1 and leave the error that was already set alone. Checking `next_closed` at the top of `stream_close` covers this. That check also stops a double close if close somehow gets called after `forward` has already run. I could have closed `next` in a destructor or free callback instead. But that would happen after the error is reported, and the filter's message could be overwritten, so closing inline is cleaner.

Tests should cover the over-limit input, a failing driver command, and a failing process driver. In each case checkout should fail cleanly with the filter's message as the reported error, with nothing half-written and no leaked or double-closed writer. A downstream write failure should pass through its own return code. The success path should still close `next` exactly once.